When the metronome wave file is replaced on disk but keeps the same name, the new sound is not heard until the program restarts. Users who edit or swap their click sample want it to take effect as soon as the metronome wave is set again.

Right now setMetronomeWave creates m_MetronomeWave if it is missing and loads the file. If the object already exists, it loads again only when fileName() differs from the name passed in. So calling it again with the same path keeps the old samples in memory, even when the file on disk has been overwritten. The comparison uses only the name, and that is the whole cause.

The simplest fix is to drop the name check and call load every time, after making sure the object exists. Comparing file modification times would also work, but it costs more code for a rare case, and loading a small click sample on a settings change is cheap. Everything runs under m_ClickMutex, so reloading cannot race the click playback. I still need to check that load resets or replaces the old data cleanly, including when the new file fails to load, so that the canClick() check that follows falls back correctly. A test should overwrite the file under the same name, call setMetronomeWave again, and confirm the new data is used.